The tool can read, set-all, verify and send, but it cannot put everything a settings file holds onto a unit. Alarms, alarm I/O, titles, panel and network settings all still need the program. Each run also reaches only one RS-485 address, so a bus of units means one run per unit.

I want a `provision FILE.dat LINK` sub-command that sends the file's sections in a fixed order. `--sections` picks which sections go, and `--clock` can also set the unit's clock from this PC. `--serial` should also accept an `--address` list, so one run serves each unit on the bus in turn and reports a result for each. If the file holds something no unit would accept, nothing should be sent at all.

Today a serial link becomes exactly one unit. `OpenLink` builds its name from `o_.device` and `o_.address`, and `AddUnit` passes `o_.address` to `PrepareUnit`. `WaitAndReceive` hands every byte read to `units_[0]`. `many_` is true only for a listener with more than one unit. Only set-all and verify load the file, and only set-all gives the unit `fileModel_`. None of this supports a second kind of file-driven run, or a bus with several units on it.

I will treat the bus as units that take turns, not as units that run side by side. They share one line, so replies cannot be told apart if two are in flight. `AddUnit` therefore takes the RS-485 address as a parameter, and a new `AddNextBusUnit` picks the next entry of `o_.addresses` (or `o_.address` when the list is empty) and names it from that. `Loop` starts the next bus unit once nothing is running and more addresses remain, so a unit that never answers fails alone and the next one still goes. Received bytes and link loss go to `units_.back()`, which is the unit whose turn it is. TCP and listen pass `kNoAddressPrefix`. `many_` becomes `o_.units > 1`. That probably relies on the option parsing setting `units` to the list's length, which I still need to confirm.

For provisioning, the unit gets `fileModel_` the same way set-all does, and its steps come from a plan. The step table's `sendModelStep` has no context to carry the plan, and the tool runs on one thread. So the plan lives at file scope, and `PlannedSteps` is copied from a constant template with its `length` taken from the plan before any unit starts. `periodMs` is 0, so unless `--pace-ms` is given, each step goes as soon as the reply is in; the help text needs to say so.

The clock is the subtle part. Its steps read the PC's time as they go, so if the minute turns partway through, the unit gets a torn time. I will attach an `earliestStep` hook that only acts on the first step of the clock section, meaning the first step whose section is `kProvisionClock` and whose index is 0. On that step it delays by `ClockStartDelayMs` over the clock section's length. The estimate is `kProvisionClockSteps` times the larger of the unit's pace and 300 ms, plus 500 ms of margin. Every other step returns `nowMs` unchanged, and indices outside the plan are left alone.

Refusal has to happen before anything reaches the line. After the file loads, `ProvisionRefusal` is checked against the chosen sections. Each newline-terminated line of its message is reported with the file name in front, and the run then ends with "nothing sent" and the usage exit code. Only after that check passes do I build the plan. Outside this file I also need the provisioning module, the `earliestStep` field and its handling in the unit exchange, parsing for the address list, `--sections` and `--clock`, and the help text.

Tests should pin down the following:
- A bus run over addresses like 0,3,5, with one address silent, logs the full provision for the answering units in order, plus only the first line for the silent one.
- The summary reports three units, two done and one failed at step 1.
- A held step does not go out before its time and sets the wake time correctly.
- A refused file sends nothing.
- What the unit holds afterwards can be read back.